Reading a large terrain model keeps every point and triangle as formatted vertex text, and every face as a text like "12 13 14". At the sizes we aim for, a million points and two million triangles, this costs a lot of memory and time spent formatting and hashing strings. The surface export then has to parse those face texts back into numbers. The model should hold the drawing's numbers as they are and give faces as point numbers. Matching must stay exactly as it is today: corners match the first point with the same vertex text, and unmatched corners get 0.

Today the reader turns every decoded point into a fixed-width vertex text in `model.points`. Each triangle's three vertex texts are joined into one entry in `model.triangles`. `MatchTriangles` splits each triangle line with `NextCommaField`, looks each field up in a hash index over the point texts, and writes a text face such as "1 2 0" into `model.faces`. `coordinates` sits next to all this only so the surface export has numbers. That means one string per point, one per triangle and one per face. The text hash is FNV-style over 8-byte words, and there is a lot of formatting just to compare values that started out as doubles.

I want the model to hold only numbers. `coordinates` holds the points in file order. A flat list of corners holds the triangles, three per triangle. Each face is three `uint32_t` point numbers, 0 where a corner matches no point. The contract must not move: a corner matches the first point whose vertex text equals its own. I don't want to format texts to compare them, so I'll build a key of three 64-bit integers from each field's printed thousandths and sign. The fields are fixed-width with exactly one "." and three decimals, so equal keys mean equal texts and the other way round. The index then hashes the key with a full 64-bit mix on each field, because grid models differ by small steps everywhere. Comparing raw doubles looks simpler, but it is wrong. Values such as 1000.0004 and 999.9996 print the same and must match, and 0 and -0.0004 may or may not print the same depending on the sign the text shows.

The hard cases are at the edges of the key. A value whose thousandths don't fit in 64 bits must not wrap around into a small key such as 0 and collide with a real point. For those `MakeKey` returns false, and the vertex falls back to matching on its text. Rounding at exact halves, negative zero next to zero, NaN and infinities must all agree with the text rule. So must wide fields that run into each other in the text. For example, "-4412065.907-12345678.901" must still stay apart from the texts of other numbers.

A lot has to follow. The model header loses `points` and `triangles`, and faces become arrays. `AddModelPoint` goes away. The fuzzer now appends decoded geometry straight into `coordinates` or the corner list. It checks that there is one face per three corners and that no face number goes past the point count. The TIN surface code and its tests write numeric faces and read `coordinates`. The reader reserves room up front, with large pages, instead of using the old fixed line reserve.

In the tests, the `NextCommaField` cases go, and so does the "BOS," case for short lines. A flat corner list cannot express a line with a missing field, so that quirk no longer applies. I'll keep the behavioural cases on numbers: the lowest position wins, 0 for a miss, no points, no triangles clearing stale faces, and progress percentages. The reading tests compare `coordinates`, the corners and the numeric faces. `ExpectFacesOnTheirTriangles` checks each face against `VertexText` of its point and its corner.

The important new test is an oracle. `MatchedOnTexts` applies the rule literally, mapping each corner through a map from vertex text to first position. I'll run it against the real matching on the hand-picked edge cases. I'll also run it against a seeded random model of 400 points and 3000 corners, drawn from a small pool of bases and nudges that round to the same text or just miss it. The random corners are sometimes copies of points and sometimes fresh values. Since the pool is small, I'll also assert that more than half the corners match, so the comparison isn't trivially all zeros.